When a modal dialog of ours is open, for example a calculator window, any message box, input prompt, file chooser or print dialog it raises is parented to the main window instead of to the dialog the user is working in. The question can then appear behind or away from the window that asked it, and window stacking and modality feel wrong. Such prompts should belong to, and show on top of, whichever of our windows is currently open modally. When no modal window is open, they should keep using the main window as parent, as they do today.

Right now every entry point in QtDialogs passes owner_ straight to Qt as the parent widget. That covers msgBox, inputBox, openFile, saveFile and choosePrinter. owner_ is a QPointer<QWidget> to the main window, set when QtDialogs is constructed. This is fine when the main window is what the user sees. It breaks when form code runs inside a modal dialog and calls MsgBox or a file dialog from there: Qt parents the new box to the main window, not to the modal dialog on screen. Window managers then stack and centre it relative to the wrong window, and it can end up underneath the dialog that is blocking input.

The cause is that the parent is fixed at construction time. The window that is really in front changes at runtime. Qt already tracks this through QApplication::activeModalWidget(), which returns the top of the modal stack or null. So I'll add a small private helper, parentWidget(), that returns the active modal widget if there is one and falls back to owner_ otherwise. Every dialog call site will use it. One option would be for each caller to pass a parent explicitly, but the form layer talks to an abstract dialogs interface that knows nothing about Qt widgets. Threading a parent through it would leak view details into the model. Updating owner_ every time a dialog opens would mean bookkeeping in several places and would be easy to get wrong on nested modals. Asking Qt at the moment of the call is simpler and always current.

There are edge cases. If owner_ has been destroyed, the QPointer yields null, and the helper returns null when no modal is active. That gives a top-level box, the same as today. When modals are nested, activeModalWidget gives the topmost one, which is the one we want. A QMessageBox we create is itself modal, but it isn't active yet when we ask, so it can't parent to itself. One risk is that a modal widget from somewhere else, such as a native dialog, could be picked up. That seems acceptable, because it is still what the user is looking at. This file will now include QApplication, and the header needs the private declaration.

Alongside this, frames are moving from QGroupBox to a FrameWidget. That means tests that look up frames by type should search for QWidget rather than QGroupBox. That edit is unrelated to parenting, but it lands together with this one.

A test should open a modal QDialog, trigger msgBox from inside it, for example with a single-shot timer, and check that the resulting QMessageBox's parentWidget() is the modal dialog. A second check, with no modal open, should confirm that the parent is still the owner window.